The datatype sources have drifted from a consistent layout. Include lists are out of alphabetical order, short switch cases are spread across several lines, and the long `register_datatype` initializers are packed onto a few wide lines. We want these files in one uniform style matching the project's formatter settings, so that later diffs stay small and reviews focus on behaviour rather than whitespace.

In the datatype! file, `runtime/murmur3.h` and `runtime/stack.h` sit out of order among the other includes. `datatype_compare` puts its `kCmpFindEqual` and `default` returns on separate lines, as do the other datatype files. `datatype_datatype_init` packs the id, parent, name, action count, handler row and hooks pointer into two dense lines. The code behaves correctly. The problem is only inconsistent hand formatting, so it shows up as churn whenever someone reformats.

I'll apply the same style to every datatype source in one pass rather than patch each file by hand: sorted includes, single-line short cases, and one initializer field per line once a brace list wraps. In the logic! file that also moves `datatypes/float.h` below the blank line, and in the registry test the own header goes first. Nothing semantic may change. The same case labels must still return 0 or 1, and the same handlers and hooks must be registered. The existing registry test, which checks names and parents for all types, should still pass with only its layout changed, and that is the right guard for this change.